At launch the config store reads config.json and backup-log.json whole and parses them however big or deeply nested they are, so a damaged file can take the machine's memory. Leftover temporaries from an interrupted save also pile up in the data folder. Oversized or overly nested files should be refused as damaged, and those leftovers cleaned up.

Today ConfigStore's file reader only checks that the path is a regular file before reading it whole, and decoding hands the bytes straight to the JSON parser. A file of many megabytes, or one opening brackets a hundred thousand levels deep, gets fully built in memory before anything judges it bad. I want two header constants, kMaxFileBytes at 16,000,000 and kMaxNestingDepth at 32. The size check uses the file size and refuses before reading. The depth check scans the bytes first, counting brackets outside strings and skipping escapes, so the parser never builds the nesting. I do it this way rather than rely on the parser's own limits. Both failures go through the existing damaged-file path, so config.json falls back to its backup.

Separately, the constructor calls a new removeLeftoverTemporaries before loading. It deletes only names made of our file's name, a dot and six letters or digits. Tests should check peak memory stays bounded, the exact log messages, that brackets inside strings still load, and which leftovers get removed versus kept.